The audio decoder registry has no decoders for MPEG audio (MP3) or for 32-bit float PCM in little-endian and "QL31" variants. Sounds in those formats can't be decoded. Register decoders for these formats, ahead of Xas1, so that such audio plays.

Today the registry test walks the linked list from registry->mpHead through mpRegistryLink. It expects Qsp0, PFN0, the P8/P2/P6 PCM variants and F3L0/F3B0, with Xas1 last. Registration order sets lookup order, and the new decoders need to sit in a fixed place. I am registering MP30, L32S, L32P and QL31 after F3B0 and before Xas1. That keeps Xas1 as the final entry, which the rest of the test relies on when it re-registers Xas1DecDesc() and checks that mCount stays the same. Registering the new decoders after Xas1 would also work, but it would give them lower priority than Xas1 for no benefit.

Outside this test, the registration calls and the decoder implementations need to be written in the registry setup. The test should pin down the full ordered id string. The existing duplicate-registration check still guards against double insertion. It is probably worth adding similar checks for the new descriptors.